The benchmark program always exits with status 0, even when the report code pops up a modal message box mid-run, for example while printing to PDF. Such a box can stall an unattended run or go unnoticed. Boxes should make the run fail visibly instead.

Today main builds the QApplication, initialises benchmark, calls registerReportSystem, runs the benchmarks through RatioReporter, prints the ratio counters, calls benchmark::Shutdown and returns 0 no matter what happened. Once the benchmarks print prepared pages through the virtual printer, any error or warning the report code raises probably arrives as a modal box. That box waits for a click nobody gives, and the exit code hides it.

I'll add a small NoBoxes guard in its own header. I construct it right after registerReportSystem and before RunSpecifiedBenchmarks, so it covers every benchmark and the counter printing, and main returns noBoxes.exitCode(). I prefer one process-wide guard to checks inside each benchmark, because a box can come from any code path and per-benchmark checks would miss some. Its lifetime spans the whole run. One edge case: anything shown during registerReportSystem itself falls outside the guard, and I still need to check whether that matters. A test should pin two things. A clean run exits with 0. A run where a box is requested neither hangs nor exits with 0.